The counter's window mode and its scripted mode each read the command line their own way, in two near-identical loops. The checks, such as the page-size range, the language list, and refusing --page-size together with --server, can drift apart between them. kvcounter also has no --help or --version. The demo installation it prepares only works from a build tree, so an installed kvcounter cannot set itself up. Both modes should read options the same way and give the same errors. --help and --version should answer before either mode starts, and the demo should install from an installed layout as well as from a build tree.

Today ParseOptions walks the arguments itself. It takes a value for each option through a small lambda that throws "needs a value" when the value is missing or empty. It checks --page-size as up to six digits with a value of at least 1, checks --language with IsOperatorLanguage, collects --screenshot and --set pairs, and sets UserGiven when --user appears. After the loop it refuses --page-size together with --server. The scripted driver has a copy of the same loop that adds --script and drops the window-only options. The two copies exist only because nothing shared holds them.

I want one parser for the counter's command line that both modes and the main entry point call. The entry point needs it anyway, to answer --help and --version before it decides between window and headless mode. Here ParseOptions becomes a copy from the parsed result into TQtCounterOptions. The scripted side puts "--headless" in front of its arguments, so the shared parser can tell which options belong to which mode. The checks, their messages, and the --page-size/--server refusal all have to live in that parser. I still need to confirm that nothing is lost on the way, including the rule that --script is required in headless mode. One subtle point is UserGiven. I now set it when the parsed user is non-empty. Before, an empty value after --user was already rejected, so this should mean the same thing, provided the shared parser keeps rejecting empty values.

The installation side changes with it. TDemoInstallationOptions keeps BuildDir for a build tree and gains BinDir, LibDir and TemplateDir for an installed layout. PrepareDemoInstallation passes --build when BuildDir is set, and otherwise passes --kvtool, --lib and --templates. Here I fill in the three folders from paths, and no longer BuildDir. That means whatever resolves paths has to give correct folders both when running from a build tree and when installed. That code still needs a look, as does install-demo's handling of the new flags.

Tests should check that the parsed options match the old results for every flag: the page-size bounds, the language list, the paired --screenshot and --set values, the --server conflict, unknown options, and missing values. They should check UserGiven with and without --user. They should check that --help and --version exit 0 without starting a counter, and that the installer gets the folder flags when BuildDir is empty.